When a shot string is saved as CSV, the extra-info text from the notes box is copied in exactly as typed. The box ends its lines with a bare LF, so a multi-line note produces a file whose lines end in a mix of CR LF and LF. Every line of the saved CSV should end in CR LF, the note's lines included, so that the file is consistent and opens cleanly in tools that expect one line ending throughout.

Right now csvSummary ends each header and value row with kLineEnd, then appends two more kLineEnd, the raw extraInfo, and a final kLineEnd. A QPlainTextEdit gives its plain text back with "\n" between lines, so any newline inside the note lands in the file as a bare LF, while everything around it is CR LF. A note could also arrive with CR LF already in it, or with a lone CR, for example from a paste. My plan is to normalise in steps on a copy of extraInfo. First I turn kLineEnd into "\n" and any remaining '\r' into '\n'. Then I expand every "\n" back into kLineEnd. Going through "\n" first keeps an existing CR LF from becoming CR CR LF. Tabs and other characters pass through untouched, and a one-line note comes out exactly as before.

The existing test's note only covers the single-line case. I'll give it a second line, "Wind from the left", and check that Text1 shows "calm\r\nWind from the left\r\n". Text1 is probably filled by this same builder, but that is worth confirming. I'll also read back the saved string.csv and require that the number of '\n' equals the number of "\r\n", which pins down that no bare LF is left anywhere in the file. The golden files for the .dc and .log saves may change now that the note has two lines, so those need a look.